This file no longer matches the project's configured formatter: a registry entry is wrapped in a way the formatter would not produce, and a brace-initialized stat struct uses different spacing than the formatter expects. Bring the file into line so format checks stay clean and later changes don't pick up unrelated whitespace noise.

The Registry table maps DLL names to exported procedures, and the iphlpapi.dll entry for AllocateAndGetUdpExTableFromStack is split across two lines. Its neighbour AllocateAndGetTcpExTableFromStack sits on one line. In GetShortPathNameA the local stat is declared as `struct stat info{}` with no space before the braces. The formatter probably joins the UDP entry onto a single line within its column limit and writes the elaborated-type declaration as `struct stat info {}`, treating it the way it treats a struct body. That output looks odd, but I'm matching the tool rather than hand-tuning the code, so formatting checks pass and nobody reformats by hand.

Neither edit changes behaviour. The table keeps the same keys and function pointers. GetShortPathNameA still value-initializes info, calls ::stat, and sets ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND on failure. No new tests are needed. A clean build plus the existing format check, which should now report no differences for this file, confirms the change.